Address validation for MAIL FROM and RCPT TO needs its domain-length boundary checked from both sides. A 65-character domain is already confirmed to be refused, but nothing confirms that a domain of exactly 64 characters, like `<l@` plus 64 `d`s, is accepted. That leaves an off-by-one free to slip in unnoticed.

In `MailAndRcptAddressForms`, the table of `AddressRow` cases checks that `d65arg`, a 65-character domain, gets a 550. It also checks the local-part limit from both sides: `l65arg` must fail and `fits`, built from `l64`, must succeed. The domain side has no matching case just under the limit. So the test would still pass if the comparison drifted from "greater than 64" to "at least 64". I still need to look at the validator to confirm whether its comparison is strict or inclusive, and fix it if a 64-character domain is refused.

I'll reuse the existing `d64` string and build `d64arg`, wrapping it as `<l@...>`. I'll also build `d64Joined` as the bare `l@...` form, which is what the session should echo back. The new row expects 250 with that joined address. Both strings need to live in locals so that `c_str()` stays valid while the rows are used. With the row in place, the test pins the domain limit from both sides: 64 accepted, 65 refused.